The unit search is slow. Units are classified and read one after another, and only the model queries run side by side. Worker threads also write straight into the window's unit table. Searching and adding should read units in parallel without threads sharing that table, so that only the window changes it.

Today the UnitTable header says the window model owns the table. A search fills it on a worker thread, and each model-query worker writes only its own slot. SearchFlow and AddUnitFlow both take a UnitTable& and mutate it directly. SearchFlow hands slots to workers through a shared atomic pendingRow. That makes the table shared state across threads, and it forces classification to be serial over the whole table. The cleaner approach is for flows to work on copies: a search into its own table, each unit passed by value to a worker, and the add flow on a snapshot of the window's table. Slots then go back through the model's methods.

The table therefore needs a copy constructor that deep-copies the heap array. Copy assignment stays deleted so nobody overwrites a live table by accident. It also needs an append(const UnitSlot&) that stores the slot at unitCount and then calls accept(). Append must return false when the table is full, and it must not touch the array in that case. Tests should check that a copied table is independent of the original, that append fails at kMaxUnits, and that removeSlot still shifts later slots down.